When a junction system's arrays are allocated wider than the system actually needs, the post-processing step writes merge markers into the last allocated column of AOL instead of the column just past the junction count. This misplaces the markers and can corrupt results. Markers should always land at the column tied to the system's own size. Oversized systems should be rejected cleanly.

Both in elim_line and in elim_junction_component, the merge marker goes into column g.AOL.cols(), meaning the last allocated column of AOL. That only works if AOL has exactly nj + 1 columns. Elsewhere the working columns are indexed by the junction count nj, so the marker column has to follow nj, not the storage size. If AOL is sized for the largest system, or just padded, the marker drifts away from the block that readers expect. I will use nj + 1 in both places. That keeps the marker adjacent to the nj working columns whatever the allocation is.

Because nj + 1 can now go beyond the array if a system is bigger than its storage, FILL_END_WORDS gets a guard alongside this. It rejects a negative SYSNJ, and when n > 0 it rejects the system if n exceeds AOV rows or OD columns, or if n + 1 exceeds AOL columns. The rejection goes through model_error. Tests should cover an AOL wider than nj + 1, checking that the marker sits at nj + 1, and an oversized SYSNJ, checking that the error is reported and not written out of bounds.